The play page controller is overloaded. Around the interstitial ad it directly locks and unlocks the back button, hides the full-screen banner while the ad is on screen, and works out the orientation and banner state once the ad is dismissed. This ad handling is spread through the page and is hard to follow. It should live with the ad slots, so the page only reports interstitial events and the shared behaviour stays consistent.

The ad-slot helper already owns the interstitial: it shows it, and cancelInterstitial cancels it. The page still toggles the player's back button itself in AdviewInstertView, and it handles presenting and dismissing on its own. I want three steps on PlayAdSlots: setBackButtonLive, interstitialPresenting, and interstitialDismissed. While the ad presents, the player's banner is hidden if it is showing, and the portrait layout's banner is switched off. On dismissal, the back button comes live again, the portrait banner returns, and the ad is cancelled. Then, if there is a player, I check PlayFullScreen::isLandscape and call a caller-supplied turnAgain with whether we are in portrait. The player banner stays hidden in portrait or whenever the operation view is hidden.

Passing turnAgain as a callback keeps PlayAdSlots from needing the page or the PlayFullScreen instance that performs the turn, since PlayFullScreen now owns that turn. The player pointer can be null after departure, so every step guards it. The dismissal still restores the portrait banner and cancels the ad even without a player. Tests should check that the back button is live again after dismissal. They should also check that the banner stays hidden in portrait or with the controls hidden, and that a null player does not crash.